In the polite register, sentences where a program or tool gives, shows or helps the reader still translate "you" as 당신, as in "GIMP gives you many tools" becoming …당신에게…. Korean documentation leaves the reader unsaid here, as it already does for "your". The output should drop that "you" when the doer is a thing. When the doer is a person, "you" should stay as 당신 (그는 당신에게 책을 줬습니다).

DropHearer today only looks at the subject. It finds the 'S' child, and if it is a bare "you" with no children of its own, it leaves the hearer unsaid, except for focused cases such as "only you". A "you" in object position ('O' or 'Q', the one given, shown or helped to) is never touched. So in the polite register, prose about what a program does for the reader keeps an awkward 당신. The fix belongs in the same place. I'm adding a small pass that runs first in DropHearer, before its early return on a non-"you" subject, so that it applies whatever the subject is.

The pass applies only under kModePolite. It bails out when the subject is a person, by IsPerson or by a word equal to "HUMAN", because then 당신 reads naturally. It silences an 'O'/'Q' child only when that child is a bare "you": no children of its own ("you two" stays), and no raisedFrom node, since a raised "you" belongs to a lower clause. When there is no subject at all, the pass still drops the hearer, which suits imperatives. Tests should pin down both sides: the tool-as-doer cases in polite mode lose the "you", the person-as-doer case keeps 당신, and plain mode is unchanged.